The main window class still owns the online features directly: the update client and its check timer, the usage-statistics collector with its upload address, and the What's New window. Their state and their shutdown steps are spread through the window's close query, close handler and destructor. This makes the window harder to read and change, and it makes the shutdown order of these pieces easy to get wrong. Each online feature should own its state and its own opening and closing. Closing the program should keep saving statistics, asking about pending updates, and tidying up an open What's New window as it does today.

Today the close path reaches straight into the window's members. FormCloseQuery calls SaveStats and then UpdatesCloseQuery, the latter only when CanClose. FormClose disables tCheckUpdate itself. It checks updateManager, calls FreeUpdateManager and logs "UpdateManager:Closed". It frees formWhatsNew directly, relying on the form to forget itself as it goes. The cause is that the update timer, the manager pointer, scsMain, HTTPRequest and scsURL all live on TfVelmora, so every caller has to know their lifetimes. I am giving each feature its own object, reached through accessors next to Viewer() and Sessions(): Updates(), Stats() and WhatsNew(). The close handler then just asks each one to save or close.

I could have kept the free functions and only moved the fields. That still leaves FormClose deciding whether the manager exists and when the timer stops. Instead, Updates().Close() covers the timer, the client and the log line, and WhatsNew().Close() frees an open window. The destructor resets fWhatsNew before DestroyComponents so the view lets go of the window first. Previously it cleared the window's destroy callback. The order in FormClose stays the same: updates close before ffmpeg, and What's New closes before the notes window. The UpdatesCloseQuery gate on CanClose also stays.

Other call sites have to move too: ReloadStats, PrepareStatsUpload, the message-box hook, CheckWhatsNew in FormShow, the automatic check start, and the preflight update form. That last one now reports failure. Includes move from the old form headers to the three view headers. Tests should check three things. Closing with no update client created is harmless. Stats are saved even when CanClose turns false. Closing with a What's New window open, and with none open, neither double-frees nor leaves a dangling pointer.